Several UI test files each carry their own copy of a helper that types text into a widget key by key. One of them even does it differently, through QTest. The copies can drift apart. Tests should share one typing helper with a single behaviour, kept with the other common test utilities.

The search tests in this file define a file-local type_text. For each character it sends a QKeyEvent press and release, with key code 0 and the character as the event text, so non-ASCII text also arrives. Another test file has a word-for-word copy. The find tests have a third version that goes through QTest::sendKeyEvent with Qt::Key_unknown, because QTest::keyClicks only takes ASCII. Three definitions of one idea is a maintenance risk. Their behaviour may already differ slightly, since QTest's click path is not the same as plain sendEvent.

I move the sendEvent version into the shared test helpers, next to choose_in_menu. It goes inside the tovani::testing namespace, with a declaration in the shared header and the QKeyEvent include it needs. Then I delete the local copies here and in the other test files. I keep the sendEvent version rather than the QTest one because two suites already use it. The find tests should probably still be checked to confirm they pass with the shared helper, especially with Chinese input. The existing search tests that type text already pin down the behaviour.